vantel-render does not stop when the options ask for a picture larger than a canvas can hold (16384 pixels a side), for example a very wide grid, a huge font size or a huge scale. It also accepts a frame that comes out smaller than one pixel. Such runs should be refused with exit status 2 and a single stderr line that names the grid, the cell's size, the font size and the scale, so the user can see which option to change. When the grid is quietly raised to its minimum or lowered to its maximum, the tool should also say so in one line.

The tool now checks the frame before it reads the input. It works out the frame from the options with the same clamping and scale fallback the headless renderer uses. A side is refused if it is below one pixel or if it rounds up past the canvas limit. A grid that was raised or lowered gets a one-line notice on stderr. I want the tests for the tool to cover this. The existing helper `run` sends stderr to /dev/null and returns only the exit status, so it cannot check what the tool says.

I'll add a second helper next to `run` that opens the tool with popen, merges stderr into stdout, reads everything and returns the status together with the text. I'll keep `run` as it is, because the older tests only care about status. Checking the exact messages matters because the whole point of the feature is that the user gets one readable line that names the cause. A test on the exit code alone would accept a message that is wrong or repeated.

The cases follow the boundaries. `--cols 4000` must give the full sentence: 4000 columns of 8 x 16 points at font size 13 and scale 1, 32000 pixels wide, past 16384. `--font-size 500` only needs to match the tail. `--scale 1000000` checks that the scale is printed with %g as 1e+06. `--rows 1100` checks the height side at 17600 pixels. `--scale 0.0001` must hit the "less than one pixel" branch. `--cols 1 --rows 2` must succeed and still print the "raised to the minimum of 2" notice. `--cols 2048 --rows 2` comes to exactly 16384 pixels wide, so it must pass and print nothing; that is the case that catches an off-by-one.

For every case I'll count the newlines in the output with std::count, which needs <algorithm>. The count must be one when a message is expected and zero otherwise, so a refusal can never print two lines. The 8 x 16 cell for font size 13 is probably what the default font resolves to; if that depends on which fonts the machine has, it needs a look. Each test process gets its own scratch input and output, and I'll remove the output after every case so a leftover PNG cannot hide a refusal.